The replica bookkeeping in ChordNode is a loose pile of maintenance-thread fields: last holders and their nodes, the promotion predecessor, the sweep deadline, two queues with cursors, and the copy and drop lists. The rules are buried in tendReplicas. When to look at the copies again, when a holder change starts new copy work, and who gets told to drop its copies cannot be tested on their own. I want that state and its rules in a small standalone part that can be unit-tested, with tendReplicas behaving as it does now.

Today tendReplicas keeps its own state in ChordNode members. It starts a promotion pass when the promote queue is drained, the predecessor is not self, and either the predecessor differs from lastPromotionPredecessor or kPromoteSweep has passed. It starts copy work when the copy queue is drained and the holder ids differ from lastHolders. New holders go in copyTo, and former holders from lastHolderNodes go in dropFrom. Each queue is then drained within the kCopySlice budget by indexing with promoteAt and copyAt. Nothing in this logic can be tested apart from a running node.

I'll move all of it into a CopyWork type and leave one member on ChordNode. The promotion side gets promotionDue(pred, now), startPromotion(pred, now, keys) and nextToPromote(). The copy side gets holdersChanged(holders), startCopying(holders, keys) and nextToCopy(), and the lists are read through copyTo() and dropFrom(). The next functions return a pointer to the queued key, or null when the queue is drained. That lets the slice loops keep their time and stopping checks and stop cleanly. The sweep constant moves with the type, so kPromoteSweep leaves ChordNode. The pred != self guard stays in tendReplicas, because it is about the node, not the queue. Holders are compared by id, as before, so a fresh NodePtr for the same id does not count as a change.

The edge cases the tests must pin down: an empty holder list at the start is not a change. A holder change while keys are still queued waits until the queue is drained. After a change, copyTo has only the new holders and dropFrom has only the former ones. Promotion is not due while a pass is still queued, even if the predecessor changed. It is due once the pass is done and either the predecessor differs or kSweep has passed.